Code that declares a local variable named `near` breaks the build once Windows headers are in scope, because those headers probably define `near` as a macro. The near-listed unit code should compile cleanly there and behave exactly as it does today.

`NearListedOf` builds a `NearListedUnit` in a local called `near`. It copies the unit's hardware address and IP address into it, and copies the name, capped at one byte short of the destination buffer. The same name `near` is used in the heard table, the heard text, the event JSON and `HeardUnlisted`. The frame code is being extended with more UI pieces, and those pieces probably pull in Windows headers where `near` is a legacy pointer-qualifier macro that expands to nothing. A declaration like `NearListedUnit near;` then stops being valid.

I could add an `#undef near`, but that is fragile and depends on include order. Renaming the locals to `nearUnit` everywhere avoids the clash for good and costs nothing. Only identifiers change, so the copying logic, the name truncation and the JSON keys stay the same. The other places that use `near` get the same rename. A test should confirm that `NearListedOf` still carries the address, hardware address and name through unchanged.